The renderer keeps asking the GL driver for the current modelview matrix and for which enable switches are on, every time a blended mesh is queued. These read-backs stall the pipeline. The matrix and switch state should be tracked on the CPU, and the GL setup code needs to keep that tracking in step.

Mesh::draw and captureStates now read the matrix through glGetDoublev and the switches through glIsEnabled. They also probe GL_MAX_LIGHTS so they never ask about a light that does not exist. I am moving mesh drawing onto a CPU-side model-view stack and a table of switches. This file is where fixed GL state gets set up and the projection gets established, so it has to seed both. In applyFixedGlState, once the fixed enables and the separate-specular setting are applied, I call readGlSwitches so the table starts from whatever GL actually has. In setProjection I already call glLoadIdentity on GL_MODELVIEW, so I also reset modelViewStack to identity. I mark it glChangedElsewhere so the next loadIntoGl really uploads the matrix and does not assume GL already holds it.

An alternative would be to read the GL matrix back into the stack after the projection is set, but that is exactly the read-back I am removing. Tests have to drive the stack and setGlSwitch, not raw GL calls. They also need to confirm that queued blended meshes keep their captured matrix and their depth-test and lighting states after the flush. GlTest::SetUp probably needs the same seeding that setProjection does.